When a benchmark run writes its log, the "Game Version:" line can be empty. The product version text gets filled in only when something earlier in the run reads it, and a benchmark run probably never does. The log should always name the version that was measured, so results from different builds can be told apart. A test should guard this.

WriteBenchmarkLog builds the log name from the time, opens the file and writes the text that BenchmarkLogText produces, and that text includes a "Game Version:" line taken from gSystem->versionText. Nothing in this path fills versionText. If no earlier code in the run has called ReadVersionInfo, the field is still an empty string and the log names no version. The fix belongs in WriteBenchmarkLog itself. When gSystem exists and versionText starts with '\0', it calls ReadVersionInfo before opening the file, so the text it writes carries the version. It checks gSystem first so that a null system block does no harm. It only fills an empty field, so a version read earlier in the run is left untouched. I prefer this to forcing a read at startup, because the log is the one consumer that needs it.

The test empties system_.versionText and then runs WriteBenchmarkLog. It builds the expected string from kProductVersionResource by dropping spaces and turning commas into dots. I take that to be how ReadVersionInfo formats the version, but I still need to confirm that in its source. The test then asserts three things: WriteBenchmarkLog returns true, versionText now equals that string, and the log text holds "\nGame Version: " followed by that version and a blank line. The test file also needs the input_logo_version.h include so it can reach the resource constant.